JSON read errors can grow huge. They quote any string or unknown variant text in full, so a megabyte-long value puts a megabyte into one message. A misspelt key (one close to a defined key) is also skipped silently, and the user only hears about a "missing field". I want quoted texts kept short. I want a near-miss key reported at its own position, naming the record, so the real mistake is visible.

Right now describe_string escapes every byte of the text, and unknown_variant_message appends the whole text. I'll have both go through one helper that keeps the first 100 bytes. It must back up off UTF-8 continuation bytes so the cut never lands inside a character, and it adds "..." when it shortens the text. I'm updating the header comments so callers know quotes are truncated. A test should pin down three cases: text of exactly 100 bytes stays whole, 101 bytes gets the ellipsis, and a multibyte character that straddles byte 100 is dropped whole.

For misspelt keys, the record reader only knows whether a near-miss matters once the whole object has been read. It needs to know whether the intended key was also given, and it wants the record's "id" to name the record. By then the reader has moved past the key, so fail (current offset) and fail_peek cannot point at it. I'm adding fail_at, which throws ParseError at an offset the caller saved earlier, in place of a new stored error state.